The skin item code passes colour shifts as three loose integers (hue, saturation, lightness) through every creation and adjust call. It also decides where a clicked item's notification goes by checking an integer "is frame" flag on the owner. That flag is awkward to set from tests, and the owner has no say in its own routing. The headers also still live under an old resources directory layout. The goal is to carry the shift as one value, let each owner say where item clicks go, and point includes at the reorganised directories.

Today CSkinBase::AdjustColors takes hue, saturation and lightness separately. It forwards them to ItemsAdjustColors, which hands them to each item's pure virtual AdjustColors. RebuildItems calls SkinCreateItems with three literal zeros. DirectUI_EventItem repeats the same three-int threading for its children. When an event item is released inside its rect, it decides the target window from owner_->IsFrame(): the owner's own window for a frame, otherwise the parent from SkinWindowHost. Tests currently force this by writing an isFrame_ integer directly.

I'll bundle the three numbers into a single SkinColorShift passed by const reference. A default-constructed one replaces the zeros, so every signature touching colours changes together: DirectUI_Base, the event item, CSkinBase, and SkinCreateItems. For routing, I'd rather not keep the flag and add another branch. Instead CSkinBase gets a virtual ItemClickTarget that defaults to SkinWindowHost().Parent(window_). The frame window class probably needs an override that returns its own window, so that still needs a look. The event item then simply asks its owner. The header also drops the numbered vtable comments and the unexplained Reserved virtual. It turns pressed_ into a bool. Includes move to skin/platform, skin/theme and skin/draw.

Behaviour should not change. A zero shift must still mean no adjustment. Text set at run time must still survive ItemsAdjustColors. Tests should switch FakeOwner to override ItemClickTarget for the frame case. They should check that a frame owner receives the click itself and a non-frame owner posts to its parent.